Since the session took over the shared table, nothing tests a LAN table through the session alone. The window and the automatic player are meant to learn who joined, which seat they got, that the game started and that the table ended only from the session's commands and signals, without reaching into the host or client objects. I want windowless tests where one session hosts on the local machine and another joins, the game starts and the guest leaves. Failures need tests too: joining a port where nobody listens, and a malformed address. Without these tests, the new table interface can break without notice.

The session no longer exposes its LAN host and client. The old accessors and the hostLanTable-style calls give way to one table interface: openTable with a TableRequest of kind HostLan or JoinLan, plus startTableGame, leaveGame, closeTable, tableShared, and a SessionMode reached through mode(). The signals lose their "lan" prefix and become tableClosed and tableLost, and tableGuestJoined, tableSeated and tableJoinFailed join them. The automatic player already builds on those signals. The windowless test file covers a whole game against the computer, a game left half-way and the start-up checks, but it has no test of a shared table. I want that gap closed here, in the session's own tests, so that any regression shows up without a window or a second process.

The first test needs two sessions in one process. I build them with the file's existing Table helper, a host Table(3) and a guest Table(4). The host needs a port nobody uses. I add a small freePort helper that lets a QTcpServer listen on LocalHost, reads the port and lets the probe go. It returns 0 if listening fails, and the test checks for that first. Another program could grab the port in the short window before the host listens, but for a local test that is acceptable, and it beats hard-coding a port.

The test pins down what the window and automatic player rely on. Opening the host table returns no error. The table is shared and gathering, and the host sits at network seat 1. Joining 127.0.0.1 on that port also returns no error right away, because joining is asynchronous. The host then sees tableGuestJoined once with a count of 1, the guest sees tableSeated, and the guest's own seat is 2. QSignalSpy with QTRY_ macros lets the event loop carry the traffic. After startTableGame the host is no longer gathering. The guest's chatAllowed turning true is the observable sign that the first deal arrived. The host's roster by network seat starts with the two players' names, which the test's new players both give as "Test".

Leaving has to be checked on both sides. On the guest, leaveGame returns true and tableClosed fires once, synchronously, with true, and the table is no longer shared. The host should then hear tableLost, stop being shared and end its active game, because its engine's state must not claim a running game at a table that no longer exists.

A second test covers failure. Joining a free port where nobody listens still returns no error at once, and tableJoinFailed later fires at least once. I use "at least" because a retry or a second failure report must not make the test flaky. closeTable afterwards leaves the table unshared. A malformed address such as "1.2.3" must be refused at once, with a non-empty error text, and must never open a table. That reason comes back through openTable's optional string.

Apart from the test, the file's header comment should name the LAN table among what it covers. The file needs QSignalSpy and QTcpServer included. The tests use only the session's public interface and reach into no lan:: type, which keeps them testing the contract the window and automatic player use.